The move data only knows a handful of damage kinds: the plain power, none, and the few special-damage, one-hit-KO and returned-damage moves. That is too coarse for the Red/Blue battle calculator being added. It also has to know which moves hit two to five times, which hit exactly twice, which halve the target's Defense, which never miss and which land critical hits more often. Every move's damage rule should be available by its row in the move table. The test should check that these rules agree with the games' own effect column for every move.

Right now `DamageOf` takes a `MoveInfo` and compares its name against a short list: Sonic Boom, Dragon Rage, Seismic Toss, Night Shade, Psywave, Super Fang, the three one-hit KOs, Counter and Bide. Every other move falls to `Power` or `None` depending on the power byte. `PowerText` uses it to produce the "20 fixo", "nível" or "—" strings, and the facts test checks the rule against the effect column. For the damage arithmetic that is too little. A multi-hit move, Explosion's halved Defense, Swift skipping the accuracy test and the four high-critical moves all change the result. Yet all of them land in `Power` today.

So I am widening `DamageRule`. It will have `None`, `Battle` (Counter and Bide), `Formula` and the formula variants `HighCritical`, `NeverMisses`, `Explosion`, `TwoToFive` and `Twice`. It will also keep `Fixed`, `Level`, `Psywave`, `SuperFang` and `OneHitKo`. I am renaming the pair struct to `MoveRule` and keeping the `Amount` field for the fixed moves. The lookup will take the row of `MoveTable` instead of a `MoveInfo`. Callers already hold rows from `FindMove` and the filter. A row lookup also lets me keep an explicit table of exceptions with a comment per move, rather than repeating name compares. Outside the table's range it throws `std::out_of_range`, so a bad row cannot be read quietly. `PowerText` moves to a row as well. It must still show the number for every formula-based rule, not only the plain one, so its switch needs the new cases. Any other callers of the old signatures probably need updating too and still need a look.

I am deliberately not deriving the rule from the power byte. Night Shade's power is 0, like a status move's, but it deals damage. Sonic Boom's byte is 1, the same as Psywave's. Both have to be named exceptions. Counter has no distinctive effect in the games' column, and the high-critical moves are not marked there at all. The test therefore handles those by name and handles everything else by effect. Twineedle has its own effect but follows the same two-hit rule as Double Kick and Bonemerang, so it maps to `Twice`.

For the test, I am moving the per-move rule check out of the `PowerText` test and into its own test. That keeps the `PowerText` test to the shown strings, now called with `FindMove`'s row directly. The new test first asserts that the facts list and `MoveTable` have the same size. It then walks both by index, which relies on the facts being in table order. That order is what lets a row-keyed table be checked at all.

For each move, the expected rule starts as `Formula` when it has power and `None` when it has none. Inside `SPECIAL_DAMAGE_EFFECT`, the test requires the exact move-to-rule map: Sonic Boom fixed 20, Dragon Rage fixed 40, Seismic Toss and Night Shade at level, Psywave random. Looking the name up with `at` also makes an unexpected special-damage move fail loudly. After that come the mapped effects, then Counter, then the four high-critical names. The test checks both `Rule` and `Amount`, so a stray amount on a non-fixed move is caught.

One thing to watch is the order of those branches. An effect match must win over the high-critical name list, and the special map must win over everything. That matches how the exception table is built, where each move carries exactly one rule.